The record viewer dialog freezes the application window while it reads rows from the production record. When the record lives on a server that is slow to answer, the whole window hangs until the read completes. This happens when the dialog opens, on a reload, and when switching between update attempts and serial-number events. The read should happen without blocking the window. The dialog should show that it is reading and then fill in the rows or the error once they arrive. Tests and callers need a dependable way to know when a read has finished.

Today Reload calls load_ or load_serials_ directly on the GUI thread, depending on ShowsSerialEvents. It then sets the rows on model_ or serial_model_ and calls ShowCounts. If the loader throws, it clears both models and puts the exception text in status_. FitColumns follows in both cases. Both loaders may talk to a record server, so any delay there stalls the event loop. Because the constructor calls Reload, the dialog cannot even appear until the first read ends.

I plan to run the read on a std::thread member, loader_. I copy load_ and load_serials_ into the lambda so the worker never reaches into the dialog's state. The results, or the error text, go back through a queued QMetaObject::invokeMethod to a private Show method on the dialog's thread. Show does what the old body did and then emits a new Loaded signal, which lets tests wait on a QSignalSpy instead of assuming the rows are already there. A QtConcurrent future or a QThread worker would also work, but a plain thread plus a queued call is the smallest step. It also matches what the main window is doing for its start-up record lines. The destructor joins loader_. I rely on the record server's answer being bounded, so the join cannot hang forever. I am told a queued call to a destroyed context is dropped.

There are edge cases. A loading_ flag makes Reload do nothing while a read is already running. If the user switches kinds mid-read, Show sees that serials no longer matches ShowsSerialEvents and starts a fresh Reload instead of showing stale rows. Reload joins any finished thread before starting a new one. The status line shows "Reading the record..." while the read runs. The header needs <thread>, the signal, and the new members. The existing tests must wait for Loaded after construction, after each switch, and for the error case.